When a simulated DFU device leaves the bus by itself, for example after a manifest or reset, the simulated bus only unplugs it. Tests and tools cannot react to that departure. They need a way to run their own follow-up, such as re-plugging a device that re-enumerates, right after it has left. Explicit unplugging should not trigger it.

Today SimulatedUsbBus::plug installs a detach handler on the device that simply calls unplug(path). Nothing else learns that the device has gone on its own, so a test that wants to model re-enumeration has to poll. I want plug to take an optional callback that the detach handler runs after unplug. It should default to nullptr so existing callers are unaffected. Because it lives inside the detach handler, it fires only on self-departure and never on a direct unplug() call. It runs on whichever thread drove the device last, and the header comment should say so. The destructor already clears every device's detach handler, so a destroyed bus will not invoke a stale callback. The lambda captures `this` and the callback by move.

A test should check that the callback fires once after the device leaves, that the path is already gone from the bus at that point, and that an explicit unplug does not fire it. Separately, the test helper padFile is moving inline, delegating to simulatedPadFile, which presumably comes from a new SimulatedFirmwareImage header that still needs checking.